The fuzz harness reports false round-trip mismatches. When fuzz input yields the noncharacters U+FFFE or U+FFFF, SQLite hands them back as U+FFFD, so stored and reread text differ. The harness should only feed text the program could really record, so that real mismatches stand out.

Right now LLVMFuzzerTestOneInput takes a record count from the first byte. It then takes a const QStringList of texts from FuzzInput::texts, one filter plus TextsPerRecord per record, and uses those strings as written. SQLite turns U+FFFE and U+FFFF into U+FFFD on the way back. Whenever the fuzzer produces either code unit, a later comparison of recorded against read-back data fails, even though the store behaves correctly. No caption, option or typed value the program records holds these characters, so the input is simply unrealistic.

I could put the fix inside FuzzInput::texts. But other harnesses probably share it and may want the raw characters, so I'd rather sanitize here. I'll make texts non-const and swap every QChar whose unicode() is 0xFFFE or higher for QChar::ReplacementCharacter. Mapping them to U+FFFD, and not dropping them, keeps string lengths the same. Because this runs before texts[0] becomes the filter, the filter gets cleaned too. Surrogates are untouched, since they lie below 0xFFFE. A test should check that inputs holding these code units no longer trip FUZZ_CHECK.